The questions asked of an invoice record (is it a credit note, a template, issued, and what is its reference number) each have several copies across invoicing, the QR-bill, the client views and the documents. The copies can disagree on odd records, such as a number stored as a number or a frozen number of 0 or false. The QR reference printed on the bill must match the number shown on screen and used by the clash check. Each rule should live in one place.

In the QR-bill code today, `invoiceIsSettled` and `invoiceUsesQRBill` each compare the `kind` string to "credit_note" themselves. The module also has its own `invoiceRefNumber`, which reads `_issuedNumber` and then `number` through `textOrEmpty`. The invoicing status code has a second `invoiceRefNumber` built on `util::text`, plus its own `isCreditNote`, `isTemplate` and `isIssued`. The calc code has yet another private `isCreditNote`. The document builder calls `qrbill::invoiceRefNumber` and compares `kind` inline. These copies read non-text values differently, so a record whose `_issuedNumber` is 0 or false, or whose number is stored as a number, can get one reference on screen and a different one in the QR payload.

I am moving each rule into the model records module and having every caller ask there. A number field counts only when it is truthy, so 0, false and "" fall back to `number`. I could keep a thin `qrbill::invoiceRefNumber` wrapper, but it would invite a fresh copy, so I am dropping its declaration and pointing `buildQRBillPayload` and the document input at `model::invoiceRefNumber`. Calc pulls in `model::isCreditNote` in place of its private one. A table test should pin down these cases: a missing kind counts as an invoice, "CREDIT_NOTE" in capitals is not a credit note, a frozen number beats `number`, a frozen number that is empty, 0 or false falls back, a numeric `number` becomes text, a template flag given as text still counts, and a non-object record is handled.